FileFacts still names its member functions in PascalCase: SetFullPathName, Refresh, FormatFileSize, FormatFileDate, FallbackTypeName, SpelledOnDisc, and the accessors in its header. The rest of the code base is moving to Qt-style lowerCamelCase, and so is everything that calls into FileFacts, such as the file-information report and the file-exists prompt. The mix makes the API inconsistent and awkward to read next to Qt's own calls. I want FileFacts and its callers to use lowerCamelCase names throughout, with behaviour left exactly as it is.

FileFacts collects facts about one file. SetFullPathName ignores an empty path. Otherwise it makes the path absolute against the current folder, cleans it, and calls Refresh. Refresh stats the file, corrects the spelling to how it sits on disc through SpelledOnDisc, and splits out the name, folder and extension. It also fills in the timestamps and takes the type name from the MIME database, falling back to FallbackTypeName. The static helpers FormatFileSize, FormatFileDate and FallbackTypeName format text for display. All of these use PascalCase while neighbouring code uses lowerCamelCase, and that mismatch is the whole reason for this work.

This is a pure rename. SetFullPathName becomes setFullPathName and Refresh becomes refresh, in both definitions and at the call site inside setFullPathName. SpelledOnDisc, FormatFileSize, FormatFileDate and FallbackTypeName become lowerCamelCase in the same way. The free helpers this file calls also change to their new names: TrimSpaces becomes trimSpaces and FormatFileSizeWithBytes becomes formatFileSizeWithBytes. Those helpers are defined elsewhere, so their renames have to land together with this one or the build breaks.

I am not adding deprecated PascalCase wrappers. There are few callers, and wrappers would keep both spellings alive. The header accessors get the same treatment: FileExists becomes fileExists, CreationTime becomes creationTime, and so on. size() is already lowerCamelCase. I need to find every caller and move it over. The ones I know of are the file-info report, which also uses ID3V2Tag's renamed accessors, and the factsOf helper in the file-exists prompt. A project-wide search for the old names is still needed. The header comment should be checked too, because it still says "refreshed on demand by Refresh".

Nothing changes at runtime, so there are no new edge cases. Existing tests that call FileFacts need their call sites updated. They should keep confirming three things: an empty path leaves the object unchanged, a missing file gives fileExists false, and formatFileSize and fallbackTypeName return the same text they do today.